User-facing Vietnamese messages name a file three different ways: "tệp", "tập tin", and "file". Error texts and evaluation texts should all say "file" so the wording stays uniform across the program. The tests that check exact message text need to follow that wording.

The program's Vietnamese messages have no single word for a file. The submission log writer says "Không ghi được tệp", and the contest loader says "Không tìm thấy tệp". The compiler capture reader says "Không thể đọc tập tin". The judge's missing-program text says "không có tập tin chương trình". The word should be "file" everywhere. This is a wording change only: the message structure, the quoted file names and the conditions that raise each message all stay as they are.

This test file has a widget whose event handler throws "Không đọc được tệp kỳ thi" on QEvent::User. The test compares the Msg passed to the scripted message dialog against that exact string, so both places need "file". The judge test that expects the missing-program EvaluationText also needs the new wording. I should probably grep the project for any remaining "tệp" or "tập tin" in user-facing strings and in tests that match them literally.